The recorder device list (its entries, the single/group mode flag and the mode label) currently lives in the display layer. The link layer, which owns the connection state, has to reach into display for it. The list belongs with the link code, so display and other callers should depend on link, not the reverse.

Right now the link header includes the display device_list header, and ConnectionState holds a display::RecorderList. Its fields are the zw_number, colloct_moshi_zw (GroupModeFlag) and the entries. That list describes the recorders on the network and whether we run in single or group mode, which is connection data, not rendering. Keeping it under display makes link depend on display, and the dependency should run the other way. I'll move the device_list header and its source under link, change the namespace from corvane::display to corvane::link, and point ConnectionState at link::RecorderList. I'm doing a real move, not an alias left in display, because a leftover alias would keep the wrong dependency alive.

Other code has to follow. MainWindow's devices member, setDeviceList and its modeLabel calls need updating, and so do recorderListText and writeRecorderList, along with kMaxDevices and DeviceEntry. Behaviour should not change. modeLabel still returns "单台模式" for 0 and "组网模式" otherwise. Tests should pin those labels and confirm that recorderListText output stays the same after the move.